The horizontal and borehole design windows each build their own pipe-selection frame: diameter and type combos, diameter and resistance boxes, and a pipe-tables button. The two copies have already drifted apart. Both windows should share one construction of this frame, so that layout, names and behaviour stay consistent.

Today the horizontal window's header holds its own PIPipeDiameterCombo, a pair of PIPipeResistanceCombo and a PIPipeTablesCommand. Its buildPipingPage fills a grid with those combos, then makes the diameter and resistance rows by looping over kPipingRows through addInputRow. The borehole window builds a near-identical grid, but with right-aligned labels and no text set at build time. It keeps its labels, boxes and button as loose members. The duplication is the problem. I'll move the frame into a shared builder in design/common that returns a struct. Each window then holds a single m_pipe member, and I include pipeFrame.h in both headers. An alignment and width argument covers the caption difference.

The horizontal page still needs its boxes registered in m_boxes and m_units under the kPipingRows names, so the page's input rules keep working. The order has to match: two diameters, then resistance. Every reference to the old members, including the connects for activated and textChanged, has to move to m_pipe, and other member functions probably need the same treatment. Tests should check that the object names, the combo item lists and the handler wiring stay the same in both windows.